Several test and fault tools each start a headless participant host by hand. Each one spawns it with its own flags, reads the first "LISTENING <port>" line, keeps its output drained, and on shutdown closes its input, waits and cleans up. These copies have already drifted apart in flags and error reporting. The builders for protocol messages are also duplicated: the unit tests keep their own packet builders, and the fault tools keep text builders. I want one shared way to run a headless host and one shared set of message builders, so that every tool behaves alike and fixes land once.

Today the fault suite's `RunSuite` calls `Spawn` with `--serve --port 0 --quiet --no-announce` and an ASAN environment. It builds a `LineReader` on the child's output and insists that the first line starts with "LISTENING ". It parses the port from offset 10 and starts a `serverOut` thread that reads lines until EOF. At the end it closes `server.in`, calls `WaitExit`, joins the thread and closes `server.out`. `Room::StartHost` and `Room::CloseHost` repeat almost the same steps, with a twist for blocked output. The end-to-end GUI test does it a third way through a QProcess child, and that copy skips `--quiet` and `--no-announce`. Three hand-rolled lifecycles is the problem. A leak or a hang at shutdown would have to be fixed three times.

The code itself suggests an easy route: pull the spawn-and-parse part into a helper that returns a `Child` plus a port. That still leaves every caller in charge of the drain thread and of the close/wait/join/close order at shutdown, and that order is exactly where the copies differ. So I'm giving the host its own small owner, `HeadlessHost`. It has a `Start` that takes the participant path, an options struct (quiet, drain output, extra environment) and an error string. Alongside it go `Port()`, `Pid()`, `Output()` and `Stop(limit)`, which returns the exit status. The fault suite becomes one `Start` call and one `Stop(10s)`, and `server.pid` reads become `server.Pid()`. `Child` stays in use for the killed victims, now through `childprocess.h`.

The Room case needs care. With blocked output the host must not be `--quiet` and must not be drained, so the pipe can fill. That is why quiet and draining are options, not fixed behaviour. `Output()` has to expose the read end so the room can still shrink it to one page with `F_SETPIPE_SZ`. That call now happens after the LISTENING line has been read, which I think does no harm. Shutdown is the other edge. `CloseHost` used to set `host.pid = -1` by hand, and `Room::Stop` guards on `Pid() > 0`. So `Stop` must leave `Pid()` negative and be safe to call twice. It also has to join the drain thread only if one was started, and close the output fd exactly once.

The message builders move into `common/wire.h` so the unit tests and the fault tools share them. The unit test file drops its local `Welcome`, `Arrival`, `Departure` and `Says` packet builders. Since the shared builders probably hand back packets, the text-based raw-socket tools need a conversion to bytes. Every `SendNow`/`Offer` call that sends a built message then wraps it in `WireText(...)`. The `.substr` cuts for half messages and the 1024-byte forgery block now apply to that text. Their meaning stays the same as long as `WireText` gives the same bytes the old string builders gave. That needs checking.

Other files follow along. The end-to-end test that joins a headless host switches to `HeadlessHost` and checks `Stop(5s)` returns 0. The restart test still drives its own `Child` on a fixed port, but it should pass `--no-announce` so it matches what the shared host probably passes by default. The scenario files update their include paths. The missing-tool skip in the GUI setup goes through `SKIP_FOR_MISSING_TOOL`.

For tests, I want `Start` to report a useful error when the binary fails or the first line is not LISTENING. `Port()` should be nonzero after a successful start. `Stop` should return the clean exit status and should not hang when draining is off and the pipe is full. A second `Stop` after the first should do nothing. The blocked-output scenario should still find the pipe full at the expected size.